Saving an expense claim trusts numbers the payment window has already read. A typed "12abc" goes through as 12, and 0.004 counts as a positive payment. Whether the contract pays gross or net, and the invoice tax, are taken as the window computed them. A merged plan line whose contract has since been voided or suspended can still be paid. The refusals also don't say which line or which typed value is wrong.

The save should read and check the typed texts itself against the stored contract, and name the offending line and value in every refusal.

Today the claim tests build `ClaimInput` with `DecimalText` values made by `common::readLeadingNumber`. That covers the invoice amount, the amount, the invoice tax and each `PickedLine` amount. `readLeadingNumber` keeps whatever number starts the text, so "12abc" becomes 12. The command only ever sees the result. `checkPickedLines` refuses a non-positive entry with one generic message, "选中的付款计划的本次付款金额必须大于零，请检查！", and an open contract gets "付款金额必须大于零！". Neither says which line or what was typed. The tax split is whatever the window put in the invoice tax field. The command never compares it with the stored 是否含税 or with the rate.

I want the command to take the texts as typed: `amountText`, `invoiceAmountText`, `taxRateText`, `invoiceTaxText`, and a text per picked line. It reads and rounds them to cents and decides gross or net from the stored contract. That makes the save the single place where these rules hold, whatever the window showed. I'd rather not keep parsing in the window and add a second check in the command, because the two would drift. The tax is computed from the invoice amount and the rate, probably by a shared helper in ledger/amounts.h so the payment data tests can use the same rule. The detail then books the invoice less that tax.

Each entry is rounded before it is checked, so 0.004 is refused as not above zero. The message still quotes "0.004", and for a plan line it is prefixed with 付款计划【date】. An entry of 399.995 rounds to 400.00 and passes on a 400 line, booking 400.00. "12abc" is refused as not a valid amount. For the rate, a blank is refused as required (it may be zero). "13%" and "-13" are refused as not valid numbers. A negative tax is refused. A blank tax is read as 0.00, so at 13% it fails against the computed 130.00, and a stated 4.99 at 0% on 5.00 fails the same way. On a contract whose amounts include tax, the payment must equal the invoice. On a net contract it must equal the invoice less its tax, and the refusal names that net figure.

Merged lines also need each line's own contract checked against the life states. Paying the main contract on a line of a voided supplement, or a supplement on a line of a suspended main contract, should be refused. The message names the owning contract and its state.

Every caller changes with this: the payment window, the demo payment data test, and these fixtures. `PickedLine` now carries text. The "open over budget" case now uses 5000 as the amount instead of a separate invoice amount, because gross must match. "Net within budget" sets a 13% rate with a 130 tax so 1000.00 is booked. The old `dec` helper goes away.

The tests should pin down the exact refusal texts with the typed value quoted. They should show that a refusal leaves the ledger footprint unchanged, and that the rounded entry books 400.00. A new data-driven `grossOrNet` test crosses tax-included against net and open against closed. It compares the detail's 金额/税额 and the summed 合同付款记录 with values such as 1000/130/1130 and 1000/15/1015.